Results from a run can go past the range of a double. For example, nodin=600 gives Pc = 2.66e+721. The JSON we write puts such values down as bare numbers. Typical JSON readers then fail to parse the document or quietly turn the value into infinity, and an underflowed value becomes zero. The JSON output should stay readable by any JSON reader without error. Where no double can carry a value, the exact value should still come through. Values a double can hold should stay ordinary numbers, and CSV output should keep writing the exact text as it does now.

Today every JSON writer emits a long double with AppendExactText and a point. The table's appendJsonObject does this through writeNumber, the plain number helpers call AppendNumberOrNull, and the sensitivity cells use AppendJsonValue. A value like 2.66e+721 or 1e-400 is valid JSON syntax but not something a double-based reader can hold. It either throws on parse or silently becomes infinity or zero. The xlsx writer already handles the large case by checking whether the cast to double is finite and writing text instead. It misses underflow, though: a nonzero value that casts to zero is treated as if it fits.

I want one predicate, FitsDouble, that is true when the value is zero or when the cast to double is finite and nonzero for a nonzero value. Subnormals like 1e-310 still count as fitting. Next to it I want AppendJsonNumber, which wraps the exact text in quotes when the value does not fit. A string is the only JSON form every reader accepts that keeps the exact digits. The other option, writing null, would lose the value. The xlsx check can switch to FitsDouble so that it catches underflow too. appendJsonObject writes into a preallocated buffer through writeNumber, so it can't call AppendJsonNumber. It can add the quotes around writeNumber itself, with a comment tying it to the same rule. The other two JSON sites can just call AppendJsonNumber. CSV has no types and stays as it is.

The test should be a table of cases: overflow at the nodin=600 value, negative overflow, underflow, 1.7e308, the subnormal 1e-310, and zero. For each case I check the exact member text after "Pc":, that nlohmann parses the document without throwing, and that a quoted value parses back to ExactText. I also check that AppendJsonNumber alone gives the same text as the table does, and that the CSV row still holds the plain exact text.